When a curve is created by hand in the new LAS wizard, users in locales that use a comma as the decimal separator type values such as "2700,1234". Those values should be accepted as 2700.1234, interpolated correctly between depths, and written to the LAS file with their fractional digits intact and a point separator. Today the by-hand test only covers whole numbers like 5 and 7, so nothing guarantees this works.

The by-hand test for the new LAS wizard fills the TFormCreateCurveByValues grid with two depth rows, 1000 and 1000.5, and PS values of 5 and 7. It then checks samples 0, 2 and 4 of curve 2 as 5, 6 and 7. Integers cannot show whether a comma decimal is parsed, whether the fraction survives, or whether the writer rounds. I suspect the grid parsing follows the C locale, so "2700,1234" probably becomes 2700, fails, or is rejected, and that the writer may use too few digits. I still need to check the grid-reading code and the LAS writer's number formatting. The fix should accept both ',' and '.' in cell text, not depend on the process locale, and always write '.' as the separator.

The test should use fractional, comma-separated values that cannot pass by accident. The endpoints should read back as exactly 2700.1234f and 4932.8337f. That only holds if the writer emits enough digits for the float to round-trip, so exact equality is the right check there. Sample 2 is the linear midpoint, about 3816.4785. Its float arithmetic may drift in the last digit, so a tolerance of 0.01 fits. The raw file text should contain " 2700.1234\r\n" and " 4932.8337\r\n", which fixes the point separator, the four decimals and the CRLF line ending in the data section.